When a gateway start finds its port answered by a process it did not directly spawn, the start is misjudged. A fresh process that OpenClaw's full restart hands over to is still the start's own gateway. Another program that took the port is not. The start should tell these apart: report and record the handed-over gateway as its own, and fail, naming the other program while ending what it spawned.

Right now this header only describes who a process is: its exe, argv, cwd and owner, read from /proc. The start logic cannot ask whether a listener is the gateway it launched. OpenClaw's full restart spawns a detached replacement in its own session, so its pid differs from the spawned child. The one thing the replacement carries over is the gateway's environment. I plan to give each launch its own "VEXLAN_GATEWAY_LAUNCH=<fresh value>" entry. Then the start can check whether the listener's /proc/<pid>/environ contains that exact entry, and separately ask for the listener's session from /proc/<pid>/stat.

In the header I add process_session and process_environment_has, plus a string_view include. The environ lookup returns false when the file cannot be read, for example when the process is gone or belongs to another user, so such a listener is never claimed. The implementation reuses the NUL splitting that cmdline already does. Tests should pin down two cases. A handed-over fresh session leader is reported and recorded as the owner. A same-user foreign listener fails the start by name and stays running, while the spawned gateway group is ended.